Scrolling and redrawing the listing view is slower than it should be on large documents. Every repaint fills the whole viewport with the base colour and then paints each row over it, so most pixels are drawn twice. Row text is also laid out from scratch on every paint. I want repaints to be cheaper without any visible change. The area below the last row must still show the base colour, font changes must still take effect at once, and printed listings must come out the same.

Today the constructor turns on `setAutoFillBackground(true)` for the viewport. Qt therefore clears the whole damaged region before `paintEvent` runs, and `drawScreenRows` then paints every row's background over it. Each row already paints its own background, so the only pixels that need an explicit fill are those below the last row. I will turn autofill off and, for each band, fill from the end of the rows (`(rows.last + 1) * rowHeight_`) down to `band.bottom()`. When `rows` is empty I fill the whole band from `band.top()`. That case has to come before the `continue`, or empty bands would be left unpainted. The clip must also be set before this fill, so I move `setClipRect(band)` up.

The other cost is text layout. `PainterCanvas` will accept a text cache, and it lives on the view because the view's lifetime spans many paints. Cached layouts depend on the font, so `changeEvent` clears the cache on `FontChange` before it recomputes the scroll sizes. The canvas now probably batches its drawing. Anything still queued would be drawn under whatever clip is current when it finally goes out, so I call `flush()` after each band, before the clip changes. The printer path in `ListingPrinter::printPages` also needs a `flush()` before `painter.restore()`, or the rows for a page could be lost or clipped wrongly.

Tests should pin down a few things. A short document must show the base colour below its last row. A band that lies entirely past the rows must be filled. Row pixels must match what is drawn today. Text must re-measure after a font change. Printed pages must still contain every row.